The map-building pieces (model, picture, dressing tables, settings) are handed around separately, and every caller, whether the benchmarks, print, the UVTT export or the tests, wires them up itself. We want one dungeon object that owns them, so that callers ask it for its model and picture. The wall-outline tests should then read the generated model through it.

In this test file, the generated-maps test reaches the model by dereferencing a public pointer member, `*dungeon->model`. The test helper `testing::makeDungeon` now returns a dungeon object that keeps its model private and exposes it through an accessor `model()`, so that line has to read `dungeon->model()` instead. The other tests here build their own `MapModel` through `smallMap` and `featureRecord` and do not depend on the dungeon type. I only rewrap one overlong `insert` call there to fit the line limit, with no change in behaviour.

Nothing in the assertions changes. The test still traces walls from `liveDoors(model)` and checks that the unit edges are enclosed except at doors, for each snap and dead-end case. Since the helper now goes through `Dungeon::generate`, this test should show that the maps that come out are still enclosed except at doors. If enclosure breaks, the likely cause is the new generation path, not the outline code. The other suites (player canvas, UVTT) need the same switch to `model()` and `picture()`.